The collision and gap repair page needs two grids, one per jaw, that list neighbouring tooth pairs with editable set values. The grid control reports edits and clicks to its parent through notification messages, but our windowing layer has no way to receive or read them. Without that, editing a set value cannot repair its pair.

The messaging header defines WM_COMMAND-style notification codes such as BN_CLICKED, which travel in the high word of wParam, along with the usual window messages from WM_NULL up to WM_USER. It has no WM_NOTIFY and no record header for it. A grid control carries more than a code: it needs to say which row and column changed, so it sends a pointer to its own record in lParam. I define WM_NOTIFY as 0x004E and add an NMHDR with hwndFrom, idFrom and code. Each control's record, probably NM_GRIDVIEW here, starts with that header, so the page can read code first and then cast to the larger record. Squeezing this into WM_COMMAND would lose the row and column.

The page's message handling still needs a WM_NOTIFY case that checks the control number in wParam against the two grid ids. A test should send a grid notification and confirm that the edited pair reaches the repair command.